Registering or unregistering the launch-at-login item reports its outcome as an optional error string, so "nothing" means success. That reads backwards and differs from other fallible calls in the project. Success and failure of these calls should be explicit at every call site, including the test fakes.

Today LoginItem::registerItem and unregisterItem return std::optional<QString>, where an empty value means the change worked and a string is the user-readable failure. In this test fake, change() returns the pending m_nextError via std::exchange, or nullopt after updating m_status. Callers must remember that an engaged optional is bad news. Elsewhere the code already uses std::expected, for example in the request handler, though forward also returns an optional error string, so this interface is not the only one of its kind. I am switching the interface to std::expected<void, QString> and keeping the base-class meaning that a failed change leaves the record as it was.

In the fake, m_nextError can stay an optional, because it is just the queued error. change() then wraps it in std::unexpected when it is set, and returns an empty value on success. Everything that consumes or implements the interface has to follow. That means NoLoginItem, the XDG autostart implementation, AppModel::setLaunchAtLogin (which reads error() when the result is false), and tests that compared against nullopt.

Tests should still pin down that a queued error is reported once and then cleared. They should also check that the status is untouched on failure and that m_statusAfterRegister applies on success.